Start-up feels slow. Before the main window appears, the program builds the hidden agenda window, makes the daily copy of DB.mdb and prepares the spelling dictionaries. The window should appear as soon as the database, skin and language are ready, with the rest following afterwards. A copy still running when the program ends must leave last.mdb whole.

Today runSteps creates the TFormScheduler with Role::Main as soon as the main window is connected, before it translates, enables and shows that window. The construction of TFormMain also makes the daily copy and prepares the dictionaries. All of that sits between the splash and the first painted window. I want the start sequence to show, repaint and open the start view first. Then, once the event loop has actually painted the window, a new private step runs. I'll call it finishBehindTheWindow: it creates the scheduler if there is none and calls mainWindow_->FinishStartInBackground(), which copies on a worker thread and then loads dictionaries. Hooking the first Paint event is better than a bare zero-delay timer, because a timer could fire before anything reaches the screen. A one-second fallback covers a window that is never exposed, as under tests.

Edge cases:
- An unconnected window must skip the step entirely.
- The hook has to run only once, even if both the paint and the fallback timer fire.
- TFormMain's destructor probably must wait for the copy thread, so ending the program mid-copy leaves no partial last.mdb.*.

Tests should check several things. Right after construction nothing is copied yet, no message is shown, and the dictionary count is unchanged. After the step, StartFinished fires exactly once, and a second call does nothing. Finally, a copy interrupted by teardown leaves an intact database.